Two problems in the main window's photo handling. Turning or mirroring a photo can fail to make the turned copy, for example when memory runs short. Today that failure passes unnoticed: a batch entry's working photo can load half-turned, and a toolbar turn records an edit the picture never received. The wanted outcome is that a failed turn stops the load, or leaves the edit unrecorded. Second, texture tiles should be loaded once per window and shared by the preview, printing/email output and batch saving, rather than each render finding its own.

Today LoadEntryWorkingPhoto changes the replayed orientation into an int code, ReplayOrientation minus one. It hands that code to RotateFlip and ignores the result. It also guesses an axis swap from "code % 2 == 1". If the turned copy cannot be made, the entry still loads with its old orientation, and photo_size may be transposed while the image is not. The same thing happens in OnGeometricEdit. It records the edit with ApplyGeometricEdit before it calls RotateFlip, so a failed turn leaves EditState out of step with the picture. I plan to use a typed turn from ReplayedRotateFlip and have RotateFlip report whether it succeeded. Both crop paths in LoadEntryWorkingPhoto then return std::nullopt on failure. SwapsAxes replaces the parity trick, which only held by chance for the old numbering. In MainWindow the turn goes first and throws a LumistoError, which the Guarded wrapper deals with, so nothing is recorded after a failure. Integer codes also turn into GeometricEdit and TemplateCategory values. That touches the batch job writer, which still has to store the integers, and the tests.

For textures, MainState gets a TextureList that is loaded once in its constructor with LoadShipped. RenderPreviewComposite passes it to RenderComposite. OutputCommands and the batch render callback borrow the same list by reference, so MainState has to outlive them. The command-line render and the tests load their own copies. Passing the list explicitly, rather than keeping a hidden global, keeps batch threads clear about what they share. I still need to check that TextureList is safe to read from several threads at once.

Tests should pin down that a successful turn still swaps photo_size and the preview size, as in the 208x313 case. The recorded code should now compare as GeometricEdit::TurnCounterClockwise.